Closing the main window while a flash is under way should not leave scripts running or quietly drop the user's choice. Today a close simply exits. Closing should ask first, and the window should stay open if the user chooses to wait for the run to finish. Also, a failed UART run leaves the progress bar full, while a failed J-Link run resets it. Both should reset.

Right now closeEvent leaves the event unused and calls exitApplication, which returns nothing, so a close always goes through. The destructor deletes ui and then flashTool without stopping it. That lets a killed script's handler look for the log after the log is gone. I'll make exitApplication return false when the user chooses to wait, and closeEvent will then ignore the event so the window stays and the user can be asked again. The destructor will call flashTool->abort() before deleting ui, so every script dies while the log still exists.

flashingFinished currently just clears taskRunning. I'll route it through endTask instead, probably so that a pending leave-after-run is handled there. A UART run ends in this callback, after its start has already returned. So when it fails while taskRunning is set and UART is selected, I reset the bar the same way a failed J-Link start does. The UART test should then expect -1 on failure and 100 on success.